Restored windows can still end up partly off the screen. A window left hanging over an edge is only pulled back if almost none of it shows, so it can reopen with its title bar above the screen and be hard to grab. A window opening for the first time lands in the top-left corner, over the main window's title and menu bars. A corrupt or absurd number in the saved position or size yields nonsense geometry. Every window should open with its whole frame, title bar included, on a screen, and bad stored numbers should be ignored.

Today `UsableBounds(stored, current, frame)` leaves a window alone if at least `kMinimumOnScreen` (40) pixels of it, each way, show on some screen's available area. Only when too little shows does it move the window onto the primary screen. `clampedStart` then puts the top-left part in the area, and the frame margins go onto the screen where they fit. `frameAround` reads those margins from `frameGeometry()`, which is nothing before the window manager has framed the window. So a window 40 pixels on screen keeps its title bar off it, and a freshly shown window gets no frame allowance at all. A stored width or height below 1 already falls back to the current size. Nothing guards against integers so large that the rectangle makes no sense.

I want to drop the "shows enough" idea entirely. The rule becomes: the whole frame, content plus margins, lies on the available area of the screen that holds most of it, moved by the least amount on each axis. `clampedStart` already does the least move on one axis, and it keeps the start on the area when the length is longer than the area. That gives the right fallback for a frame wider or taller than the screen: its top-left corner, and so the title bar, stays reachable. The rule works on the frame, but the result handed back stays the content rectangle, because that is what gets stored.

To pick the screen I compute the intersection area with each screen's available geometry. I use `qint64` so large screens cannot overflow an int product. If nothing overlaps, I fall back to the primary screen, or to the frame itself with no primary. That covers the "zero size far away" case: it lands in the primary's bottom-right corner. For the margins, `frameAround` should combine the content's offset inside the widget's client geometry (the menu bar) with the platform frame margins that are known before framing. Then the first show already accounts for the title bar.

A window stored at 0, 0 has never been placed. For it I add an optional `firstFrame` point: the frame starts there, below and right of the main window's bars and cascaded per open window. It is then clamped like anything else, so near a corner it still fits. A window with a real stored position ignores it. Separately, `GetWindow` should treat each stored number further than `fw::kLargestStoredLength` either way as absent and keep the window's own value for that field alone. The header comments and the removed constant need updating. `firstPlace` needs to skip when there is no visible main window, or when the window is the main window itself.

The unit table for `UsableBounds` must lose its 40-pixel rows. Instead it pins down that even one pixel over the right edge moves the window fully in. The new rows check that a title bar above the top is pushed down onto the area, and that a bottom border below the screen is lifted onto it. A too-wide frame keeps its left edge on the area. A first opening honours `firstFrame` and is clamped near the corner, while a placed window ignores it.

A second table drives `GetWindow` with `INT_MAX`, `INT_MIN` or one past the limit in one field per row. It should show that only the offending field falls back to the window's 110, 90, 320 x 240. Since real frames only exist under a window manager, an app-level test should open many windows and check each frame is inside its screen's area, on first opening and on reopening.